When a program reads an undefined global through a qualified symbol such as `foo/bar`, the "Undefined variable" error names only `bar`. The reader cannot tell which written symbol failed. The error should show the name exactly as the program wrote it. This should hold whether the read goes by name, through a reserved slot, or from inside a function. Successful qualified reads must keep resolving to the unqualified global as they do now.

Today the compiler's `FormKind::Symbol` case drops the namespace and calls `emit_variable` with only the interned name, so `a/b` reads `b`. The VM's `undefined_global` builds its message from that unqualified name, and the indexed path reports "global #N" or the unbound-slot text. The written form is lost by the time the error is raised. I want the prototype to remember, for each global read written with a qualifier, the pc and the qualified Spur. I keep this separate from the instruction operands. The operand must still point at `bar`, and adding it to the constants or spans would mix two concerns. I keep a small vector on the Prototype, and `find_written_name` scans it linearly. The vector is tiny and is only consulted on the cold error path.

In the compiler I record an entry at `code_size()` before emitting either GetGlobal or GetGlobalIndexed. Entries are recorded only when `written` is nonzero and differs from `name`. The VM then looks up `frame.ip - 1`, which needs OUT() to have saved ip, and it guards empty frames and ip 0. Lexically bound `q/v` still resolves locally. Tests should cover the by-name case, the indexed case, the reserved-slot case, the case inside a function, and a later successful definition.